The Qt port's Win32-style GDI layer has no way to list the fonts installed on the screen. Code that fills a font picker, or checks whether a family or face exists, uses EnumFontFamiliesW and so cannot work. Provide that call with the Windows calling contract so those callers run unchanged.

The header declares text functions like GetTextExtentExPoint and SetTextColor over QPainter, but it has nothing for enumerating families. I'll declare EnumFontFamiliesW with a FONTENUMPROC taking a LOGFONT pointer and an LPARAM, keeping only the parts callers probably use. The Windows callback also gets a TEXTMETRIC and a font type, and I'm dropping those rather than faking metrics. QFontDatabase gives what's needed. With a null family the procedure gets one call per entry in families(). With a family name it gets one call per entry in styles(name), and each record still carries only the family name.

Each record gets FW_NORMAL weight and DEFAULT_CHARSET, so the style itself isn't described. I'll document that. lfFaceName is cut to LF_FACESIZE - 1 characters so it stays null-terminated. The loop stops as soon as the procedure returns 0, and the call returns the last value it got, or 0 for a null procedure or an empty list. Tests should cover early stop, the return value, truncation of long names, and an unknown family producing no callbacks.